When a watch pass reads a changed body from a history feed, the caller cannot learn how far back the listed incidents reach. The pass needs that date so it can record what the feed's answers speak for. The pass-time ingest should report it.

The four-argument `Watcher::ingest` reads the body with `readBody` outside the lock. Under the lock it folds the reading into `state_` and calls `stateChanged()`. It returns nothing, so the `BodyReading` is lost once the call ends. The pass now has to record read stretches, and a history feed's first changed answer should mark the source known back to the earliest incident it lists. Only the reading carries that date. Reading the body a second time in the caller would repeat the parse against a catalogue that may since have changed. So I make `ingest` return `listedFrom(reading, now)` as a `std::optional<Date>`. An empty value covers a body that lists nothing.

The three-argument overload keeps returning void and just delegates. The header declaration and its comment need the new return type. The pass code that calls this overload probably has to pass the result on to the read-marks recording, which still needs a look. A test should check that a history body listing old incidents returns that earliest date, and that a status body returns none.